The controller list of a loaded core is tied directly to the Qt operator panel class. As a result, the core cannot run without a panel, for example headless or in core-level tests, and the panel cannot be swapped for another. The list should talk to the panel only through a small abstract contract covering what the core actually needs. It should create the panel through a registrable factory, and work normally when no panel is registered. The panel's own tests must still be able to reach the concrete panel.

The operator panel, TFrmVissimBT, is currently a plain QWidget. The core probably reaches into its concrete API and internals. Whether the VELX server should exit lives in FBTProps.FVELXServer. The "show error in Vissim" choice is the state of the MiShowError and MiNoShowError menu items. The start-up delay is whatever the core does with the QTimer returned by FlashTimer(). Because of that coupling, the list cannot exist without a real Qt panel, and it needs the full panel header. I still need to check exactly where the list touches those internals today.

I'll make the panel also derive from an interface, IVissimBT, in core/IVissimBT.h. I'll mark as override only the operations the core drives: the current controller number, the settings string, the form-style switches, adding a controller, pushing controller state into the panel, the status-bar setters, the protocol line, the start window, and cleanup. The internals get narrow accessors instead. IsVELXServerExit wraps the props flag. IsShowErrorInVissim reads MiShowError. SetShowError checks MiNoShowError with the inverse value, which probably relies on the two items being an exclusive pair; that needs a look. StartFlashTimer stops the timer, sets the interval and starts it again, so a second call restarts the countdown instead of keeping the old one. Widget() gives the start window a Qt parent, and Close() maps to close(). Panel-only members such as BT2VissimSC, ClearProt, SetStayOnTop, BTProps and FlashTimer stay non-virtual.

The static Create lets the panel library register itself through SetVissimBTFactory. The list then holds a unique_ptr to the interface, which is null when no factory is set. I considered keeping a concrete pointer behind a forward declaration, but the core would still depend on the panel type and could not run without it. So every place in the list that uses the panel needs a null check: AddObj, the start-window setup, and the destructor, which sets cleanup, saves settings and closes before resetting. A templated FrmVissimBT<> accessor can dynamic_cast back to the concrete panel for its tests.

Tests should pin down several things. A list built with no factory should construct, add controllers and destroy without a panel. With the factory registered, the list should return the concrete panel. StartFlashTimer should leave the timer active with the given interval, and calling it again should restart it. SetShowError(false) followed by IsShowErrorInVissim should give false, and SetShowError(true) should give true, if the two items are really exclusive. IsVELXServerExit should follow the props flag.